Exports and trends can only be built for a single monitor and one of its user IDs. A person managed in the program's People list may be linked to users on several monitors, and may have records assigned to them. Their records can't be exported as one set today. We need CSV and FHIR exports, plus trends, for such a person, covering all monitors, so their whole history lives in one place.

Today the stored-records reader has read(), which takes a monitor serial, a type mask and a userid, with an optional day range. Every record it appends belongs to that one monitor user. A person from People does not fit that shape. Their records come from the monitor persons linked to them and from records assigned to them, and those can sit on different monitors. So I'm adding a readPerson() beside read(). It takes a Person and a typeMask, respects the same from/to days, and still returns false when the store can't be read. I'll probably implement it by reusing read() for each link rather than duplicating the query.

Each returned record has to carry the program's person instead of the monitor user. For that I'm adding a static personUser() that builds a CheckUser from the person's name, sex and birth date. The FHIR export also needs it to set the Patient. Also required are RecordListCsv::appendPerson and FhirExport::writePerson, which gathers the devices from both the links and the records, and TrendSource::loadPerson.

Tests should pin down four things: that assigned records are included, that records still come through when a link and an assignment overlap, that the day range is applied, and that an empty person produces the "no records" error.